The dotenv export is only checked against vorn's own .env reader. A value that vorn reads back correctly can still come out different, or even affect neighbouring secrets, when the file is loaded by python-dotenv or Node's dotenv, and the user gets no warning. Such a value might be one that relies on single quotes or escapes those tools treat differently. I want the export to prefer a form that all three readers agree on. Where that is impossible, it should still write the secret but say which readers misread it. It should skip a secret, with a clear reason, when writing it would make another reader invent or swallow other variables. Secrets that are not valid UTF-8 should be skipped too, since python-dotenv rejects such files.

Today readableLine tries four forms in order (classicForm, singleQuoted, escapedDoubleQuoted, unquoted) and returns the first line that readsBackAs confirms with vorn's own parser. If none works, formatDotenv skips the secret with "no quoting of the value reads back exactly". Nothing considers how other loaders interpret that line. The first vorn-exact form, for example single quotes or escapes, may be one that python-dotenv or Node's dotenv decodes differently.

My plan is to judge each candidate line three ways. vorn's reader is still the gate: a form it doesn't read back exactly is never written. For the foreign readers I'll call ReadLikePythonDotenv and ReadLikeNodeDotenv on the line text and sort the result into exact, misread, or stray. Stray covers three cases: the reader yields nothing, the reading is open_ended (an unclosed quote running into later lines), or it produces any name other than ours (a carriage return in a name ends a line for Node, for instance). Misread means the only name is ours but there is not exactly one binding equal to the value. Stray is the serious case, because in a whole file it changes other secrets, not just this one.

I considered simply choosing the first form the foreign readers accept. But the vorn round-trip is the promise the header makes, so the loop keeps its order. It returns the first form all three read exactly. Failing that, it returns the first form vorn reads exactly whose foreign readings are at worst misread, and attaches a misreading note naming python-dotenv, Node's dotenv, or both. A form where either foreign reader is stray is never kept as the fallback. If only stray forms pass vorn, the secret is skipped with "python-dotenv or Node's dotenv would read other secrets from the line". Otherwise the old message stays. To carry either a line or a reason, readableLine will return a std::variant<Line, std::string>.

Rendered needs a caveats vector, with a Caveat of name and why, next to skipped. formatDotenv pushes a caveat whenever the chosen line has a non-empty misreading. I also need a UTF-8 gate before readableLine, using DecodeUTF8 on both name and value. python-dotenv refuses a file with invalid UTF-8 outright, so one bad secret would break every other binding. It gets skipped as "not valid UTF-8, which python-dotenv refuses in any file". The foreign readers work on code points, so this check also keeps their input well-formed. The header comment for formatDotenv must describe the new preference order and the caveat. Whatever prints skipped entries will probably need a look so caveats reach the user too.

Edge cases I'm watching: an empty value, where judge needs exactly one binding to count as exact. Values with \n, \r, quotes or $, where the forms really diverge between readers. Names that pass nameProblem but that Node splits differently. The note that a form passing here holds no reference still holds, since vorn's check has not changed.

Tests should cover several things. For hostile secrets, the written file should be read identically by the real python-dotenv and Node dotenv whenever no caveat is reported for that name. A caveated name should show up with the right reader named. Stray-only values should be skipped with the new reason. Invalid UTF-8 in a name or value should be skipped. Secrets that all readers already agree on should render exactly as before.